The static texts on the Welcome and About boxes are drawn straight onto the dialog's white-to-grey gradient with no background of their own. That is fine when the whole dialog paints. But when a text repaints on its own, for example after being partly covered and uncovered, its letters are drawn over their previous picture. The text then smears and thickens.

Each text should always repaint cleanly over the gradient, and whatever else the dialog draws under it, while keeping its present look. On the Welcome box, that means a bold title, the "searches must wait" tip in red and the rest plain. On the About box, the version text should repaint just as cleanly.

Today `GradientDialog` handles every static in `WM_CTLCOLORSTATIC` the same way. It sets `TRANSPARENT` background mode, takes the text colour from the virtual `TextColour`, and returns the `NULL_BRUSH` stock object, so the control never erases its own rectangle. `CWelcomeDlg` overrides `TextColour` to make `IDC_WELCOME_TIP_WAIT` red. In `OnInitDialog` it builds a bold font from the dialog font, keeps it in `bold_`, and sets it on the title. This only looks right when the parent has just erased the area underneath. When a static is invalidated alone, the parent does not repaint under it, and the antialiased text is drawn again on top of itself.

The obvious alternative within this handler would be to return a brush that reproduces the gradient. That would need a pattern bitmap and brush-origin bookkeeping per control, and it would still miss whatever `PaintOverBackground` adds. For `CMyAboutDlg`, that is the dark band along the left edge. Instead, I want each text control to paint its own background by asking the parent to erase into the control's DC. The parent gets `WM_ERASEBKGND` with the viewport shifted by the control's offset, so the existing gradient-plus-overlay code is reused exactly. I put that in a helper, `PaintParentBackground`, next to `FillVerticalGradient`. The texts become subclassed `CTransStatic` controls, held as members: seven on the Welcome box and one for the version on the About box. Each control owns its style. That lets `TextColour` and the `bold_` font go, together with the `ui/gdi.h` include in the header.

`WM_CTLCOLORSTATIC` stays for one case: the icon, which is a static without text and should still leave its surroundings untouched. I keep returning `NULL_BRUSH` there and drop the colour and mode setup. On the Welcome box, the control ids and styles go in a table whose length a `static_assert` ties to `texts_`. I set each style before subclassing. I still need to check what the style values in `CTransStatic` mean, so that the title comes out bold and the wait tip red. The ids in the table must match the resource script.

A test should invalidate a single text repeatedly and confirm its pixels stay the same. It should also check that the title is bold, the wait tip red and the others plain. Finally, it should check that the About version repaints correctly over both the gradient and the band.